When a data table is split into one class against the rest, rows that have no attribute values at all should take no part in learning. They should count as neither positive nor negative. Today the fuzzer's check does not treat them that way, so it disagrees with the wanted behaviour. The property check needs to require that these rows are left out.

The fuzz target reads a table, rereads it, and compares values. Then, for each class c, it builds `read.againstRest(c, NumberFormat{})` and checks the class of every row. Right now the expected value is -1 only when `read.classIndex(r)` is negative. Otherwise it is 1 when the row's class equals c and 0 when it does not. A row listed in `read.emptyRows` has no attribute values, so it carries no information. It should not be labelled positive or negative. `againstRest` is probably being changed to give such rows -1, and the property has to say so.

I can build a bool vector sized to `read.values` once, before the class loop, and mark each index in `emptyRows`. Each per-row check then costs one lookup, which is better than searching the list again for every row. The expected value becomes -1 when the class index is negative or the row is empty. A row that is empty and also has a class must now come out -1 for every c. The fuzzer pins that down. This assumes the indices in `emptyRows` fall inside `values`, and I should confirm that.